Context help ("?") does not work on menu entries. After pressing "?", a click on an entry of an open menu runs that entry's command, for example Operate › Rotate, and no help appears. The click should instead close the open menus, run nothing, and show the help page for that menu, the same way "?" works on every other part of the window. The help window should also always open fully inside the screen's available area and never partly off-screen.

Right now the menus are plain QMenus made by addMenu. Qt's What's This mode probably never sees a release on a menu entry, so QMenu::mouseReleaseEvent triggers the action as usual. I will catch the release in a QMenu subclass built inside AddMenu. If we are in What's This mode and the entry under the cursor is real (not a submenu, not a separator), the subclass leaves the mode. It hides itself and each parent QMenu so the whole cascade closes as it does after a choice, then calls back to the frame, which opens MenuTopic of the entry, or "menus.html" as a fallback. I use a subclass rather than an event filter because AddMenu already owns menu creation, and the override can skip the default handling cleanly. The submenu case is left to QMenu so hovering and opening still work. CHelpWindow also needs FitOnScreen each time it is shown while hidden: shrink the window to fit the available screen area, leaving margins for the window-manager frame, centre it on the parent, then clamp.

The test opens Operate from the menu bar after Cmd::ContextHelp and sends a release at the centre of Rotate. It checks that What's This mode has ended, the menu is hidden, the current topic is "menus.html#operate", and no prompt appeared. The test also checks that the help window's frameGeometry lies inside the screen's availableGeometry.